The payment order form assumes leva. For a month after the euro switch, such as February 2026, the printed amount in words and the currency letters in the cells should show euro instead of leva. Negative amounts in words should also read correctly, prefixed with "минус". Otherwise the printed orders misstate the currency.

The payment order test checks the amount in cells and in words for July 2008, where the words end in "лв." and "ст.". amountWords takes a util::Period, so the wording is probably meant to depend on the month. The printed form, though, probably still writes the leva code into the currency cells and builds its words without regard to the euro changeover. I want the form to take its currency from the period it prints for. The shared words helper in util/NumberWords.h, amountInWords, should be the one source of the wording, so the form and any other caller give the same text for the same period. That is better than hard-coding a euro string on the form itself.

The test should pin down a few things. A negative amount in words reads "минус седем лв. и 10 ст.". Printing with printPaymentOrder for February 2026 puts util::amountInWords(1234.5, february) on page 0. The cells carry the letters "E" and "U", and no "G" appears anywhere on that page, so no leva code is left behind.